The login screen reports a successful login to its callback as a bare integer: 0 for an anonymous login, 1 for a platform login. Every caller and test has to remember what those numbers mean, and nothing stops an unrelated number being passed. The success callback should carry a named outcome type instead, so anonymous and platform logins read clearly at every call site and mistakes are caught at compile time.

Today the `loginWithTipText` presenter hands its success handler a `quint64`, and the tests fire `loginSuccessBlock()(login, 0)` or `(login, 1)` directly. Meaning lives only in convention: 0 is the anonymous path that triggers refusals like "匿名登录不能关注" or "邀请用户不能匿名登录", and 1 is the real platform sign-in. I will switch the callback signature to a `LoginOutcome` enum with `anonymous` and `platform`, probably a scoped enum since callers will need explicit casts. The enumerators must keep the values 0 and 1. Existing logic branches on those numbers, and this presenter test still expects the string "success 1" after a platform login. So the lambda casts the outcome back with `quint64(type)` when formatting, and the expectation stays put.

Every test that fires the block has to move to the enum. Where the value is fixed, I write `LoginOutcome::anonymous` or `LoginOutcome::platform`. The parameterised tests loop over `kind` or `type` as 0 and 1 and branch on it for `signIn()` and request counts. There I construct the outcome with `LoginOutcome(kind)` rather than rewriting the loops, which again relies on the numeric values matching. Production code that branches on the outcome probably still needs a look so that it compares against enumerators. The tests should pin down that a platform outcome still reports as 1 and dismisses the screen. They should also check that an anonymous outcome still triggers the same refusal toasts.